Some test files, including the imaging component's CopyPixels test, don't compile cleanly on every compiler. A GoogleTest expectation placed directly under a one-line `if` draws an ambiguous-else warning. The tests should build without warnings everywhere, and what they check should not change.

In CopyPixelsChecksRectStrideAndBuffer, the check that the buffer is still all 0xEE after a refused copy sits under a bare `if (c.Want != S_OK)`. EXPECT_EQ probably expands to an if/else or switch construct of its own. Placed unbraced after our `if`, it makes compilers such as GCC and Clang warn about a dangling else. Where warnings are treated as errors, that warning probably breaks the build. The same pattern appears across several other test files, so I'm applying the same fix to all of them.

The fix is to put braces around the single expectation. The streamed "written before the check" message still attaches to the EXPECT_EQ, and the check still runs only for the failing cases. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes in production code, so braces are the better choice. There are no new tests. The test that matters is this one: it should compile without the warning and still pass or fail exactly as it did before.